The expression compiler tokenizes the whole text before parsing any of it. A text that is already wrong near its start is still scanned to its end, and the scan can trip over something further on. What the user sees should come from the parse, in text order, and no work should be spent past the point where the parse stops. Separately, a code block with no parameters is treated at compile time as if it had its own frame. Names used inside it should resolve the way the run-time frames are actually laid out.

Today `parse` builds the parser with `Lexer(out->text).run()`. That loop calls `next` with the previous token until it sees `Tok::End` and returns the whole vector. The `Parser` then walks `t_` by index. `cur()` is `t_[p_]`, and `peek` clamps to the last element so it never reads past End. The cost is that every character is lexed before the first grammar rule runs. If the lexer throws on something late in the text, that error probably wins over a plain syntax error much earlier. Even when it doesn't, the scan past the failure point is wasted.

I will make the lexer lazy rather than add early-exit checks inside `run`. A new `Lexer::fill(out, upto)` appends tokens until index `upto` exists, still handing `next` a pointer to the previous token as before. The parser owns a `Lexer lex_` and goes through one accessor, `at(i)`, which fills and then indexes. `cur`, `peek` and `top`'s check of `at(first)` all use it. Keeping the token vector means backtracking by index still works, and the grammar code does not change. `lex_` is declared before `t_`. It only views the text, and that text is `out->text`, which outlives the parser. `cur`, `peek`, `at_end` and `op` lose their `const`, because reading may now lex.

The old `peek` clamped at the last token, so looking ahead past End returned End. To keep that, `fill` repeats the End token instead of calling `next` again once End is reached. A peek of any distance then behaves as before, and the lexer is never asked to go past the end of the text. The first token gets a null predecessor, as it did in `run`. `top` records `first` after `at_end()` has already filled index `p_`, so `at(first)` is cheap.

The block change is separate. In the block rule the parser currently pushes a scope for every block, even when `sc.names` is empty, so `body->params` is 0. The new code says only a block with parameters has a frame at run time. Pushing an empty scope probably makes name lookups inside a parameterless block nested in one with parameters count one frame too many, so outer parameters resolve to the wrong slot. I will push and pop the scope only when `params > 0`. Anything else that counts `scopes_` depth should still be checked against that assumption.

Tests should cover several things. First, an expression with a syntax error early and a character the lexer rejects later should report the early message and position. Second, lookahead at the very end still behaves, as with a trailing operator or an empty expression giving "empty expression". Third, `is_block_literal` is still set for `{|| ...}`. Fourth, a parameterless block inside `{|x| ...}` can use `x` and evaluates to the right value.